The monitor alerts again on every start for a project whose threat has not changed since the last alert. The record of what the user was last alerted to lives only in memory, so a restart loses it and the same alert comes back. That record should persist with the project's stored history. An unchanged threat should then alert once, not once per launch, and a new or changed threat should still alert.

Today `ProjectRegistry::alertIfNew` keeps the signature of the last-alerted open threats in `MonitorState::alerted`. That is an in-memory field, so it starts empty after a restart. The first completed cycle on an infected project then computes a signature that differs from the empty one and alerts again. The project timeline already persists per-project state in the defaults, so I'll keep the signature there beside the events and incident state, with a getter and setter keyed by URL. I'd rather do that than add another defaults key, because the timeline is already the project's history and is already passed around as a service. The registry then seeds `state.alerted` from the timeline the first time it sees a monitor, tracked by an `alertedKnown` flag. Every update goes through a single helper that sets both the in-memory value and the stored one. When the project turns clean I only write the cleared value if something was alerted, which avoids needless saves. The timeline pointer may be null, so both reads and writes have to tolerate that.

In this registry test fixture I'll make a real `ProjectTimeline` over the same `MemoryDefaults` and pass it into the registry services, with nullptr for the slot before it. After the alert sequence, the test should check that the timeline's stored alerted signature for the monitored URL is non-empty. The timeline's own test should cover the round trip across a fresh instance.